Today the decode helper keeps its own shared memory for answers until the program has lent memory for several answers in a row. One request without lent memory in between resets that count. So when a program that normally lends asks once without lending, the helper's memory for that picture lingers and the picture sits in both processes. The wanted behaviour: once the program has lent memory, the helper stops keeping its own. Answers made outside lent memory are released after being sent, and rows made elsewhere, such as a PDF page, are no longer copied into kept memory.

Right now `SharedRows::trim(bool)` receives whether the last answer went out in lent memory. `serve` learns this through an `inLent` out-parameter that `answer` sets when `holdsLent(image)` is true. The current test rows pin the resulting behaviour. Three lent answers leave the descriptor in place, and so does three lent, one own, three lent. Four lent answers after one own drop it. The helper's own memory is therefore dropped only after a streak of lent answers, and any answer in its own memory starts the streak again.

That streak is the problem. A program that lends memory at all keeps its picture in its own mapping. Whenever it asks without lending, for example the first picture after an idle stretch or a request that hands nothing back, the helper builds the answer in its own memory and then holds on to it. That memory then stands in both processes until four lent answers follow. Raising or lowering the threshold does not fix this, because an answer made outside lent memory still refreshes what the helper keeps. What I want instead is a sticky state. The helper keeps its memory only while it has never been lent any. `lend` ends that state, and `keeps()` reports it.

After that point `image()` still hands out memory the helper `holds`, so the answer can be written there. But `answer` must stop sending it as `kOwnRows` with the descriptor unless `rows.keeps()`. Which branch it falls to instead, and how that memory is released after sending, still needs a careful look. `trim` loses its argument and `inLent` disappears from `answer` and `serve`. Copying rows made elsewhere into the shared memory only pays off while that memory is kept, so I want `takesCopy` to refuse once keeping has ended.

Several edge cases matter. A lent memory of another size (`kSize * 2`) cannot hold the answer, so the answer is made in non-kept memory, yet keeping has still ended, because the program lends. Lending once and then asking twice without lending must not bring keeping back. Lending again and again should answer in the lent memory each time. A helper that is never lent anything behaves as now: it keeps its memory, it still accepts copies, and its descriptor survives.

The test should run a list of steps in place of the boolean list. Each step lends nothing, lends memory of the answer's size, or lends memory of another size. For every step it checks that the image is in lent memory exactly for the matching-size lend, that `holds` is always true, and whether that answer's memory outlives it. At the end it checks whether the descriptor survives and whether `takesCopy(kBytes)` is allowed. The loop needs to mirror `serve`: `giveBack` before lending, `letGoLent` when the answer is in lent memory, then `giveBack` and `trim`. At the process level, a service test comparing the helper's RssShmem after "lent, then asked without" would confirm that the picture no longer stays behind.